The environment layer can only open files for reading from their start. Any reader that needs something near the end of a file, such as an archive whose directory sits at its tail, has to stream or load the whole file first. We want a way to open a file and read any range at any offset, where only the bytes asked for are read. It should work the same on POSIX, on Windows, in the in-memory test environment and under fault injection, and it should report the file's size as it was when opened.

Today this file's POSIX backend offers NewPosixSequentialFile, which opens with O_RDONLY | O_CLOEXEC and wraps the descriptor in PosixSequentialFile. That class reads forward from wherever the last read stopped, so a reader that wants the end of a large file must get through everything before it. The interface is gaining an abstract RandomAccessFile with a const Read(offset, n, result, scratch) and a Size(), and Env gains a pure virtual NewRandomAccessFile. Each backend therefore needs a factory and a class for it, and here that is the POSIX one.

I'll use pread rather than lseek followed by read. pread carries its own offset and leaves the descriptor's position alone, which fits a const Read: reads at different offsets cannot disturb one another. pread can return short or be interrupted, so I loop. EINTR retries. Any other negative return clears the result and fails with kCannotRead and the path. A zero return means end of file and ends the loop. The result views scratch over however many bytes arrived, so past the end it is empty but still Ok, as the contract requires. The factory opens the file the same way as the sequential one, then fstats it. If fstat fails or the target is not a regular file, it closes the descriptor and fails with kCannotOpen. The size is taken once at open, matching "the file's size when it was opened", and the destructor closes the descriptor.

The Windows, memory and fault-injection environments get matching implementations, and any other Env subclass probably needs one too. Tests should check that a read in the middle returns the right bytes, that a read across the end comes back short, that a read at or past the end is empty and Ok, that Size matches, and that opening a directory or a missing path fails.